Several test files no longer match the project's formatting style. They contain lines over the column limit, continuation lines indented to the wrong column, a misaligned base-class line in the log writer test fixture, and an out-of-order include. As a result, running the formatter over the tree produces noise in unrelated reviews, and any format check flags these files. I want them brought into line with the formatter's output so later edits produce clean, focused changes. Test behaviour, names and assertions must stay exactly as they are.

The log writer test file has drifted from what the formatter produces. Several statements run past the column limit. These include the EXPECT_EQ on the event code of the first record, the EXPECT_THAT on structured_.texts() looking for "Failed to write Tallyline log", the removeItemAtPath check inside FolderRemovingClock, and the TEST_F header for AStreamWhoseFileCouldNotBeOpenedIsTriedAgainAtTheNextEvent. Other statements are wrapped, but not the way the formatter would wrap them. The ParseDelimitedFromZeroCopyStream call breaks early. The writeLog call in the Write helper splits the conditional directory argument across lines. The WriteDataToFileAtomically call breaks after the path. The second base class of TLYLogWriterTest, vt_testing::ClientLogHarness, is indented two columns too far relative to the first base.

None of this changes behaviour. It matters because any run of the formatter on these files rewrites them. That turns a one-line fix into a large, mixed change, and it probably also trips whatever format check the project runs. The related uploader, Quaver syncer and flat-file store tests have the same drift and need the same treatment. In the syncer test, `<limits>` sits before `<future>` in the include block. Single-line `if` and `for` statements there overflow. The aggregate initializers in the fetch-reason case table are packed several fields to a line where the formatter wants one field per line.

I could hand-edit only the overlong lines, but that would leave the other nonconforming wraps in place and the files would still not be stable under the formatter. The better approach is to take exactly what the formatter emits for each file and accept its choices even where they look odd. One example is the `bound` vector in FilteredByProtocolAndAllowList, where the formatter lays the six elements out in aligned columns. Another is the writeLog call, where it now breaks right after the opening parenthesis so the conditional fits on one line. Fighting these choices with manual tweaks or format-off markers would just reintroduce drift. I also leave the ABSL_GUARDED_BY annotations, lambdas and string literals untouched, apart from where they wrap.

I need to watch for edge cases. The `"\xff\xff"` literal now joins the path argument on one line, and it has to stay byte-for-byte identical, because the test relies on it being an unreadable context file. The reordered includes in the syncer test must not depend on order, and `<future>` and `<limits>` are independent standard headers, so swapping them is harmless. Rewrapped default arguments, such as `syncAfter = nullptr` and `type = ParamPartition::REPLACE`, keep the same values. The fetch-reason cases keep the same field order, so each description still pairs with the same setup lambda, account list, sync-after pointer and expected FetchReason.

Nothing else in the code has to change, since no identifiers, signatures or semantics move. It is still worth a look at whether other test files in the same directories carry similar drift. If so, formatting them in the same pass avoids a second round of churn. The formatter configuration itself stays as it is.

No new test is needed, because no behaviour changes. What has to hold is that every touched test file compiles and its existing tests still pass unchanged. Running the formatter over these files afterwards should be a no-op. If that idempotence check ever fails, the files have drifted again.